The short cut for plain zone lines looks at the same bytes more than once: once to find stop bytes and again for blanks. That slows serial parsing of large zones. It should classify each byte only once while giving exactly the same serials and errors as the full token rules.

Today the short cut calls findStop, which loads 16 bytes and ORs separate compares for line ends, '(' and ')', '"', ';', '\\' and NUL. Blanks are found in another pass through blankBytes, and endsWord and kStopTable decide what to do at each stop. I could keep that split and just tune it, but it would still classify bytes several times. Instead I will classify 64 bytes into one bitmask of candidates and walk the bits. A per-byte kind table covers plain, blank, word-ending and in-word bytes. For speed, one unsigned-min compare catches every byte up to '"'. That compare also catches '!' and control bytes, which are false candidates that must still count as plain word bytes.

The tests need to cover those false candidates with '!' inside both the owner and the TXT data and \x01 inside the TXT data, and the result must match a plain line. Similar type words on nearby lines, A and then AB, must be told apart. A repeated class after recognized lines must still fail with "two classes specified". A zone whose second SOA has a short field list must keep the first SOA's result. Probably the existing window-boundary cases cover tokens that cross a 64-byte block.